The sweep tool parses whole numbers in several places: the plan file, command-line options, grid ranges, run results and walk-forward specs. Each place has its own copy of the same from_chars check. Because the copies can drift apart, the sweep tool's number parsing should go through one shared rule, so that every input accepts and rejects the same text in the same way.

In this file, ReadIndex wraps std::from_chars into a std::size_t. It accepts the text only if it is non-empty, the conversion reports no error, and the whole string is consumed. The plan parser uses it for runs_per_task and for a run line's combination and day. The same three-part check exists as ReadCount in the options parser and as ReadInteger in the grid parser. It is written inline in the walk-forward reader. The result reader has a copy that leaves out the explicit empty check.

The types differ across callers: size_t here, uint64_t for counts, int64_t for grid values and whatever type exit_code has. So the shared helper probably has to be a template over the integer type, not one fixed signature. I replace ReadIndex with ReadWholeNumber, include its header and drop charconv.

The behaviour in this file should stay as it is. A test should pin down that runs_per_task of zero is still rejected. It should also cover the cases that must still fail as malformed run lines: a leading sign, trailing junk, an empty field and an overflow in combination or day.